When an upload completes, there is a moment where the file already sits in the studio folder but the ledger still calls that upload unfinished. If the studio looks at the folder and asks the ledger which files are missing in that moment, the two disagree. The move into place and the ledger's record of the finished upload need to happen together.

Today the receiver's finishLocked renames the file into the folder through upload.file->finish() while holding only its own lock. The ledger hears that the upload is finished later, in a separate step. Any reader that sees the file and then queries the ledger can land between the two steps and get a stale answer. I could record the upload finished first and rename afterwards, but then the ledger would claim a file that may never arrive if the rename fails. So I'm giving the ledger one entry point that takes its mutex, runs a caller-supplied move, and records the finished Kept only if the move returns true. If the move fails, nothing is recorded.

The existing body of track moves into a trackLocked helper, and both track and the new path call it. The header comment on threads has to change, because the lock is now held across the rename. Lock order still runs receiver then ledger, so this doesn't introduce an inversion. A test should pin down the window itself: a hook that fires right after the move, still inside that step. From the hook, a test on another thread can query the ledger and confirm it is blocked until the upload is recorded as here. That is a test-only hook on the receiver.